A built Gurobi model cannot have variables or constraints removed. Ids must stay stable for the caller after a removal. Removed ids must be refused instead of silently landing on another column or row. Every operation that takes variable ids, such as setting the objective or adding constraints, has to translate ids into the solver's current positions. Counts used for bounds checks have to keep meaning "ids ever issued".

Today `variables_` and `constraints_` are plain counts. The move constructor and move assignment copy them, and `check_var_ids` refuses any id at or past `variables_`. That works only while an id equals the solver's index. Once rows or columns can be removed, the solver renumbers them but the caller's ids stay put. A count can no longer say whether an id is known, whether it was removed, or which solver column it lands on.

I am turning each count into a small bookkeeping object. It tracks how many ids were issued, how many live in the solver, and whether the mapping is still the identity. Since it may hold vectors, the move members should now move rather than copy. `check_var_ids` goes away in favour of `variable_indices`, which refuses unknown or removed ids and returns translated columns. `set_objective` and `add_constraints` use it. The identity case skips translation in `add_constraints`. The objective clear has to size its array by the live solver count, not the issued count. Tests should pin down that a removed id is refused, that ids issued after a removal map to the right column, and that a moved-from model keeps nothing usable.